Today the HTTP service reads numbers in the analyze form and in the string donation amount with its own real-number parser. The command lines and the hand fields use a different reader. The analyze endpoint also stamps every form refusal with a fixed error code. The form fields and the donation amount should follow the hand fields' grammar whatever the locale. Each refusal should carry the code its error actually holds.

The service currently reads the donation amount's string form with parse_plain_real on trimmed text. The analyze form's reals go through the same path. The analyze handler catches any Error from parse_analyze_fields and replies 422 with a hard-coded "INVALID_FIELD" code, so a code carried by the error itself is dropped. I want the string amount to go through engine::parse_real_field, the reader the hand fields use. Then "1,5" probably stays invalid whatever the locale, and the service agrees with the desktop entry. That reader can yield a non-finite value. The form side rejects those explicitly. For the amount I rely on the cents check further down to refuse anything not finite, and I note that in a comment. I could keep the local parser and patch its grammar, but that would keep two grammars that drift.

For the 422 reply I use engine::error_code_of(failure), so the refusal keeps whatever code the error holds. The request parser therefore has to throw InputError with INVALID_FIELD attached, or the code would change. That means touching the parser and the other InputError throw sites that now take a code. MIN_ITERATIONS needs the engine:: qualifier now that real_format.hpp is no longer included. Tests should pin the form cases: " 2.5 ", "+4", "1e3" accepted; "1,5", "inf", "1e999", "0x10", "6.0", "1e4", "nan" refused with INVALID_FIELD and the field quoted; seed "-1" wraps and iterations saturate. A string amount of "1,5" should give "Invalid amount.".